The SDL build does not respond to Page Up, Page Down, Home, End or the mouse wheel, so paging through long lists, such as the instructions screen, works only one line at a time with the arrow keys. These keys and the wheel should reach the game like the other keys and mouse input do. Wheel turns should use the desktop's convention of 120 per notch, with up meaning away from the player. A wheel set to "flipped" should still read up as positive. Recordings made before this should replay unchanged.

Today the SDL event conversion maps arrows, Control, Shift and the function keys to virtual-key codes and translates buttons and motion, but it has no case for the paging keys or for SDL_MOUSEWHEEL. Those events fall through and are dropped. The input layer has no wheel kind either. I am adding the four paging keys as virtual keys 33 to 36, mapped to new key codes numbered after F12, and a wheel message that carries a signed 16-bit turn in the high word. New numbers go after the existing ones (kind 13, codes 280 onward) rather than slotting in near the arrows, so old recordings decode the same. The scene gets paging behaviour and a wheel handler.

In the SDL conversion, wheel.y is in notches. I multiply by 120 and negate when direction is SDL_MOUSEWHEEL_FLIPPED, because SDL reports flipped wheels the other way round. I clamp to the int16 range because the value is packed into 16 bits, and a large y times 120 could otherwise wrap. A purely horizontal scroll has y of 0 and so a turn of 0. I skip it instead of pushing an empty wheel event, since nothing here handles horizontal scrolling.

The SDL tests should pin down four things. Page Up, Page Down, Home and End come through as key-downs of the new codes. A plain notch up gives 120. A flipped event with y of 2 gives -240, which shows the sign handling and the scaling. A sideways-only event produces no event at all, so the three wheel inputs yield exactly two events, and the first has kind MouseWheel.